The calendar page marks today's cell in green, but only when it is built or when almanac data updates. A program left running in the tray past midnight keeps highlighting yesterday. When the page is shown again, the green cell should move to the new day.

Right now XCalendar::fill() reads QDate::currentDate() internally and marks that day's cell green. It runs only from the constructor and from slotUpdateAlmarik, so nothing refills the grid when the date rolls over. I'll have fill take the date as a parameter and record it in a member, then add a public refreshIfStale(today) that refills only when a previous fill happened and the stored date differs. A fill can return early when the month has no data, so before the first successful fill the stored date is invalid and refreshIfStale does nothing. I prefer this over a timer: refilling on every show is wasteful, and waiting for midnight adds a moving part.

PageCalendar::slotScrollToTop, which runs before the page is shown, should call this on each calendar. Passing the date in lets a test simulate tomorrow. The test should check that refreshing on the same day keeps the existing labels, and that after a day change exactly one cell is green and bold. It should skip when tomorrow falls in another month.